The search conditions window, the picker and the region window still name their widgets Option1–Option6, Text1, Text2, Command1–Command3, Frame1, Frame2 and List1. A reader cannot tell from a test what is being clicked or typed into. Every test that drives these windows has to look up which number means which control. The widgets should have names that say what they are, such as the prefecture option, the key entry box and the search button. The picker's double-click handler should likewise read as confirming a choice. Tests should be written against those names so they read as plain scenarios.

These maintenance-window tests reach straight into the forms' widgets. They tick w->Option3 and commit text into w->Text1. They click w->Command1 to start a search. In the picker they choose a row of p->List1 and call p->List1_DblClick(). The option array written inline in the search lambda has to match the meaning of each numbered radio button: 1 is prefecture, 2 airport, 3 hotel name, 4 district, 5 station, 6 free keyword. That order only shows up in the prompt table the window keeps. Nothing in the tests makes it visible, so a slip would go unnoticed.

I am renaming the members and object names in SearchConditionsWindow. Option1–6 become prefecture_option, airport_option, hotel_name_option, district_option, station_option and keyword_option. Text1 becomes key_box, Text2 becomes guidance_box, Command1 becomes search_button, Command2 becomes close_button, Command3 becomes picker_button, and the frames become criteria_frame and so on. The window's captions and prompts move into a shared search texts header, so tests can compare against the same strings. The picker's list becomes name_list, and its double-click slot becomes confirm(). The region window's list and reserve button get the same kind of names. I could have added named accessor functions and left the numbered members in place. That would keep two names for every control, and the object names that add_control registers would still say Text1. A straight rename is cleaner.

Every caller has to follow. That covers these tests, the scenario helpers that click the region window's reserve_button, and the search window tests' App::run and tab-order test. It probably also covers any other file that reaches for these members, and I still need to grep for leftovers. Where the tests index into the option array with option - 1, the new array must keep exactly the old order. Otherwise a search for 1 with 東京 would silently run a different kind of search.

Nothing about behaviour should move. The hotel-name search with a wave dash should still normalise 波〜 to 波～ in key_box and select one hotel. The picker should still close after choosing 千葉, and the results lists should be unchanged. The existing assertions pin that down. The tab-order test should still walk from key_box to the checked option, then search_button, then close_button, and back to key_box.